The document class leaves its state open as public data members: the source bitmap and its path, the map model, the tiles-per-row count, the selection, the brush, the map selection rectangle, the display switches and the text colour bytes. The map view, the overview and the test helpers read and sometimes write these fields directly. Any pane can change the map or a switch without undo and without the other views hearing of it. I want that state kept private and reachable only through read access, plus a few plain setters. The map view's drawing, overlays and zoom behaviour must stay exactly as they are.

The map view reaches into the document's fields in many places. OverlayOf tests m_bShowTileAttr, m_bShowTileNumbers and m_bShowMapAttr in that order and returns the first one that is on. LabelOf calls m_map.TileForCell. OnInitialUpdate takes the pixel width and height from m_map. The deferred zoom prepare hands m_map to m_zoomCache. ComposeCells passes m_map to RenderMapRegion and RenderZoomedRegion. DrawBlockPreview looks tiles up through m_map. Both OnUpdate and TintAttrColours read m_bShowAttrColours. All of these are reads, but nothing in the class prevents a write.

The real cause sits in the document header. Those members are declared in the public section, so any caller can mutate the map model or flip a switch, and that skips the undo recording and the update hints the document's own commands send. I move the members into the private section. I add const accessors for them: Bitmap, BitmapPath, Map, TilesPerRow, and ShowTileNumbers, ShowMapAttr, ShowTileAttr, ShowPaletteAttr and ShowAttrColours, which return bool. Every caller then has to go through those accessors, or the build fails.

I could expose a mutable Map() reference and keep call sites close to what they are now. That would undo the purpose. Map() stays const. Tests and benchmarks that need to set up a map without touching the views get a separately named MapForTest(), documented as making no undo step and informing no view. The switch setters likewise change only the flag, and the header says that the commands also tell the views. Text colour gets a read method and a write method, and the header notes that setting it tells no view.

In this file every use is a read, so each one maps straight onto Map() or a Show accessor. The operands change from BOOL to bool, but every test here is a plain truth test, so the behaviour is the same. OverlayOf keeps its order, so when several switches are on, the tile-attribute overlay still wins, then tile numbers, then map attributes. The m_zoomCache.Prepare call inside the singleShot lambda now receives a const reference from Map(). I assume Prepare already takes a const CMapModel&, but I still need to check that. The same applies to RenderMapRegion, RenderZoomedRegion and TileForCell being callable on a const model. The test helpers already pass doc.Map() to RenderMapRegion, which points the same way. The OnInitialUpdate path works through a const CZellDoc pointer, so it was already using the const view.

Beyond this file, the overview pane moves to Map() and ShowAttrColours(). The pane-check helpers switch to Map() and Bitmap(). The file-new overlay test compares ShowTileNumbers() and the other two switches directly, where it used to compare against FALSE. Anything else that touched m_selection, m_brush, m_rcMapSelection, m_nTilesPerRow or the text bytes from outside the document needs a pass too, including the palette view and the settings code. Some of those may need the new setters.

For tests, the existing consistency checks stay the main guard: the map pane matches a fresh RenderMapRegion, the overview matches the reduced render, and a save followed by a read gives back the same model bytes. The file-new overlay test should keep showing that only the tile-attribute overlay goes off, now read through the accessors. The code's only behavioural risk is a missed call site, and the compiler will catch that once the members are private.